When an insert run writes a JSON summary (--json), an interrupted earlier save can leave that summary's temporary file behind in the summary's folder. Today nothing cleans it up. The cleanup should remove only the summary's own leftovers. That folder also holds the user's files, so other temporaries there, such as another JSON's, must stay untouched.

Today RunInsert, on an unsharded run, clears leftover temporaries from the output folder (unless in place) and from the PDF folder. It does this through RemoveLeftovers, which calls RemoveLeftoverTemporaries. That function removes every regular file whose name docx::IsTemporaryName accepts. The summary's folder is never swept. I can't simply pass that folder in, because it isn't ours. A blanket sweep would delete a temporary such as .~notes.json.3.tmp that belongs to something else.

So I'm giving RemoveLeftoverTemporaries an optional "of" filename, and RemoveLeftovers passes it through. When "of" is set, a name must also match exactly: the prefix docx::TemporaryName produces for that file, then digits only, then .tmp. That means .~summary.json.x.7.tmp survives. RunInsert splits *options.jsonPath into its parent folder and filename. An empty parent still means ".". The test should plant the summary's own temporary, a look-alike with a non-numeric middle, and another file's temporary. It should check that only the first goes and that the message reads "removed 1 temporary file … in reports".